The manager can already send the clear-then-records command sequence for I-type IO points, but it has no such sequence for O-type IO points or for reader configurations. Both should be sendable to a node the same way, so outputs and readers can be fully resynchronised rather than left stale.

Right now CSS_Manager::MakeSendCommands_I_Type hands off to the SendClearThenRecords template, parameterised with CSS_Command_I_ClearAll and CSS_Command_I_Type, for a given interfaceId and node, and fills a CSS_StringList. Under the "Readers and XTRA." comment there is no implementation at all. What's missing is the same clear-then-records behaviour for outputs and for reader configuration. The template already encodes that pattern, so I'm not writing a new send loop. I'll add two thin methods that instantiate it, one with the O clear-all and O type command, and one with the R clear-all and the reader configuration command. That means including the O type and the reader configuration headers here. The class declaration in the header also needs the two methods. I should check that CSS_Command_O_ClearAll and CSS_Command_R_ClearAll exist, probably in CSS_ClearAllCommands.h, and that both command types fit whatever interface SendClearThenRecords expects.

Tests should confirm that for each type the clear-all command is emitted before any records. An empty record set should probably still emit the clear. The return value should also match the I-type behaviour.